The accessibility dump in our test tool can be quietly weakened. If a control has no accessible object, setting the KEEP environment variable turns the failure into a skipped row, so a form that screen readers cannot see can still appear to pass. The printed role can also be corrupted: the role name and the state names share one small buffer, so a long role name can be overwritten by state text. A missing accessible object should always fail the run, and each line should give the role and states exactly as the system names them.

Right now `Accessible` calls `AccessibleObjectFromWindow`, keeps the HRESULT, and when no object comes back prints a FAIL line with the code. It exits only if `getenv("KEEP")` is null. Otherwise it returns nullptr, and `Accessibility` checks for that and moves on to the next row. So the environment decides whether a missing object is fatal. For a check that exists to prove screen readers can reach every control, I don't think an escape like that belongs. I want a missing object to always print the FAIL line and exit with 1. Once that holds, `Accessibility` never receives nullptr, and its null check can go.

The second problem is in `PrintAccessible`. It declares a single 64-element `text` array. `GetRoleTextW` writes the role into the start of it, and then each state name goes into `text + 32` with a limit of 32. The role is printed from `text` only after the loop. If a role name runs to 32 characters or more, the state writes land on top of it, and the printed role comes out truncated or mixed with a state name. State names are also capped at 31 characters. I'll use two separate 64-element buffers, one for the role and one for the state, so neither can clobber the other and both get the same limit.

Both helpers, `PrintAccessible` and `RowName`, have one caller each and are small, so I'll inline them. In `Accessibility` I'll flip the kind test into an early `continue` for Timer, Line and anything at or past Menu. That is the exact inverse of the current condition, so the same rows get skipped. The name can then be printed with `%s` straight from `row.name`, which is probably a null-terminated string, and `%.*s` is no longer needed. `Release` still runs once per row after printing. I'm also dropping the HRESULT from the FAIL message. That text changes, so anything that matches on it needs a look.

In `Heard`, `RowName` worked out the index from `GetDlgCtrlID(control) - WinForm::kFirstControlId` and fell back to "?" when the index was outside `kFrmTamloDesign.controls`. I'll keep that same lower and upper bounds test inline and pass either the control's name or "?" to `WinForm::Wide`. Events from controls that don't belong to the form, or that have ids below the first control id, still print "?" and don't index out of range. The value-versus-name choice for `EVENT_OBJECT_VALUECHANGE` and the `Release` after reading stay the same.

The state loop keeps its behaviour. It walks every bit of the 32-bit state and appends a name only when the bit is set and `GetStateTextW` returns nonzero. Testing for nonzero instead of `> 0` means the same thing for this unsigned count. A control with no states set still prints an empty `state=` field.

A test should run the dump on the form and check that every control apart from timers, lines and menu-range kinds gets one `acc` line with its full role text intact, including for states whose names are long. It should also pin that a control with no accessible object makes the tool print the FAIL line and exit with status 1, whether or not KEEP is set. For the event hook, a control id outside the form's range should still be reported as "?".